The process-starting tests each pick their own hang timeouts. Waits for a child process to finish, and polls for a log line, use bounds that vary from file to file: 60, 90, 120, 180 or 300 seconds. On a slow or busy machine one of these can expire while the program is still healthy, and the test then fails for no real reason. A true hang should be cut off the same way everywhere. I want one shared hang bound used across these tests.

In this currency exit test the program is given 120 seconds through waitForFinished. After that, a hand-rolled loop re-reads STARTED.LOG every 20 ms until it holds the expected name or a QDeadlineTimer of 60 seconds expires. The other process tests use the same pattern with their own numbers, and the kill tests add a third variant that waits for a line with canReadLine. The numbers are guesses at how slow a machine might be, not deliberate limits. Whichever one is shortest is where a loaded runner fails first. I plan to keep a single hang bound and a polling helper in a shared support header. This test then waits with kHangBoundMs and replaces its loop with PollUntil over a predicate. That lets me drop the QDeadlineTimer and QThread includes. I could tune each number on its own, but that only moves the flakiness elsewhere. Keeping one bound means a real hang still ends the run, and every test fails it in the same way.

The assertions after the poll stay as they are. The test still compares the whole log against the expected name plus CRLF, so a timeout in the poll just shows up as a mismatch with the stderr attached. The helper has to stop as soon as the predicate is true, so quick runs cost nothing extra. The other process tests need the same switch, and the kill tests use a line-reading helper.